When a class is built from deferred members in a fixed order, a name in that order that no file defines is skipped without any warning. A renamed method then quietly drops out of the documented member order. This should fail loudly, before the class is added to the module, just like a defined member that is missing from the order.

Right now `finish_in_order` walks `order`, looks each name up in `pending_`, sets the matching member on `cls_` and erases it from `pending_`. When there is no match it just continues. The other direction, a defined member left out of the order, is already described as a programming error. But a stale name in the order, typically left behind when a method gets renamed, goes through silently, and the class's documented ordering loses that entry with no signal. I'll make a failed lookup throw `std::logic_error` that names the class and the member, so the order and the defined members have to match exactly. The throw comes before any further setattr and before the class is added to the module, and it probably surfaces as an ImportError when a module body builds the class.

Warning or logging is not enough, because nobody sees it at import time. Exiting the loop early would also hide the problem. One edge case is a name listed twice: the second lookup finds nothing, because the first one erased it, so it now throws as well. That seems acceptable. Existing order lists still need checking for stale names, since they would now break imports. A test should build a class whose order contains an undefined name and check that the error text names both the class and the member, and that the class never reaches the module.